The main menu's jump-to-Exit path plays the move sound by calling the sound API directly with the shared volume value. Every other menu sound goes through a menu sound helper. I want that case folded in with the rest, so menu sound volumes are defined and tested in one place.

Right now this file defines playMenuMoveSound, playMenuConfirmSound and playMenuPauseSound. They use kMenuMoveVolume, kMenuConfirmVolume and kMenuPauseVolume, which are probably declared in a header somewhere. MainMenuScreen::readInput is the odd one out. When it jumps the cursor to kExit it calls playSoundOnAnyChannel(sound::kMenuMove, kMenuMoveVolume) itself. That puts a second copy of the move-sound volume outside the helpers. I'm adding a jump helper that plays sound::kMenuMove on any free channel, which is different from the regular move on channel 1. I'm also moving the three volumes into an anonymous namespace here, at 0.6, 0.8 and 0.8. The call site then only needs the helper. The old shared constants may be used elsewhere, so I still need to check before dropping them.

The existing test only covers confirm and pause at 102. I'll extend it so the jump sound is also checked on a free channel, expecting 76, which matches 0.6 of full volume. Each call is preceded by Mix_HaltChannel(-1) so the channels are clear.